Cntt records in styles are read with their own table numbering, where 7 is treated as natural minor and 9 as Dorian. Their numbers should be read the same way as a Ctb2 record's note-transposition table numbers, so that scales played under chords match what the style intends rather than following a separate, incorrect mapping.

The scale-under-chords render test currently holds three Cntt cases. CnttNaturalMinor uses table 7 over Am, CnttDorian uses table 9 over Dm7, and CnttFifthVariation uses table 4 over Cdim. The first two encode a Cntt-specific numbering that I now consider wrong. A Cntt's numbers should be the same ones a Ctb2 record uses, which the test reads further down. The comment there already states that in Ctb2, 3 is melodic minor rather than Bass, and that the 5th variations move G to the held chord's fifth. Table 4 is melodic minor with the fifth under both readings, so that case stays and still expects Eb and Gb under Cdim.

I plan to route Cntt lookups through the Ctb2 table mapping rather than keep a parallel Cntt table. Two separate tables for one numbering would only drift apart. The 7 and 9 cases assert the old meanings, so they go. The comment above the remaining case should say the numbering is shared with Ctb2. I probably still need to check how the Cntt reader picks its table, and drop any separate map it uses.